Today a window's control lookup by name hands back a plain QWidget, and an unknown name quietly yields null. Tests and callers then have to cast it themselves, and a misspelt name or a wrong kind of widget only shows up later as a crash or a silent failure. I want a lookup that returns the control as the kind of widget asked for and fails loudly, with a clear error, when the name is unknown or the widget is of another kind. Every window should behave the same way.

Right now this dialog's control(key) just returns m_controls.value(key), a QWidget*. That value is null for any name not in the map. Every caller that wants a QPushButton or a QLabel must qobject_cast it and then check the result. A missing check turns a typo such as "cmdOk" into a null dereference far away from the real mistake.

There is already a shared lookup in forms/controllookup.h. So instead of writing a cast-and-throw here, I make control a template over the widget type, defaulting to QWidget, and forward to forms::control<Widget>(m_controls, key). That helper throws std::logic_error on an unknown key or a wrong type. Keeping QWidget as the default means existing callers still compile unchanged. The price-list window and Form2 get the same signature and comment. Form2 also loses its out-of-line definition, since the body now lives in its header.

Some callers may compare the result against null to test for a missing control. Those callers need a look, because that case now throws instead. Tests should pin down three things: a known key with the right type returns the widget; an unknown key throws; a known key asked for as the wrong type throws.